When the token service refuses the refresh token (password changed, account disabled or deleted, or the token unknown), the app keeps the dead session and requests keep failing. The user should instead be taken back to the sign-in screen with a clear message. Every sign-out path should behave the same way.

Right now the settings form's login-again action and the settings head's logout button both call settingsLoginAgain. The header widget does its own sign-out: it calls account.signOut, clears the loggedUser singleton, and replaces the screen with Login once it has checked through a QPointer that it is still alive. Nothing reacts when AccountClient finds that the refresh token is dead. I am adding a session-ended signal that the provider handles, and that handler needs a sign-out it can share with the others. So I am moving this logic into one signOutToSignIn in main/sign_out.h and pointing every caller at it, including this file's _settingsFormLoginAgainAction. One more copy inside the provider would only let the four drift apart.

There are a few edge cases to handle. The widget may be destroyed while the sign-out is awaited, so the shared function has to keep the alive check. A dialog that is still open must be rejected before the switch, and the provider already does that. What settingsLoginAgain did beyond the header's steps still needs a look so that nothing is lost. Whether its file can be deleted once the settings callers move off it also needs a check. Tests should confirm that each entry point lands on Login with the session cleared, and that a refused refresh ends up on Login with the message shown.